The viewer page's state currently lives on the shared window state, where any page or test can reach it. Its headers also sit loose in the general pages folder. The settings page already has its own folder and owns its state. The viewer should match: its files grouped under their own folder, and its state held by the viewer page itself rather than by the window-wide state. The point is to keep page boundaries clear and make the viewer easier to work on alone. The preview pane tests must keep passing and still check the same behaviour.

Right now the preview pane tests reach the viewer through `window.state().viewer`. They set `selectedRow`, the `preview` result, the `audio` snapshot, `audioAvailable`, `draggingSeek` and `seekTarget` there, then paint and check the hit regions and the text calls. The includes point at `ui/app/pages/preview_pane.h` and `ui/app/pages/preview_facts.h`, which sit straight in the pages folder. The settings page already lives at `ui/app/pages/settings/settings_page.h`. So the viewer is the odd one out.

The aim is to give the viewer page its own folder and have it own its state. Once that is done, `PageState` should no longer carry a `viewer` member, and the state should be reached through `window.pages().viewer.state()`. The other scene and fixture files already take a `WindowPages&` next to `PageState&`, so the page object is there for them to use. I could keep `PageState::viewer` as a reference or an alias that points at the page. That would spare the test edits, but it would keep the window-wide reach I am trying to take away. So I'd rather move every use.

In this test file the includes move to `ui/app/pages/viewer/preview_pane.h` and `ui/app/pages/viewer/preview_facts.h`. Every `s.viewer.` in the test bodies becomes `window.pages().viewer.state().`. The `showSound` helper takes the `PageState&` and touches the viewer fields through it. I'll give it a second parameter, a `ViewerState&`. It still sets `s.page = Page::Viewer` on the page state, and it sets the preview fields and `audioAvailable` on the viewer. The call sites pass `window.pages().viewer.state()`. In `ThePlayerFollowsTheStateOfItsSound`, `audioFactsLine` gets handed the preview from the same place. `s.page` stays on `PageState`, since choosing which page shows is still a window concern. So the local `PageState& s` stays in each test even where it is now used only for that.

Other places have to follow. The viewer_rows include moves to `ui/app/pages/viewer/viewer_rows.h` in the screenshot scenes and the focus scenes. Their lambdas need to name the `WindowPages&` parameter and take a `ViewerState&` from `p.viewer.state()`. `listSample` and `rebuildViewerRows` are already called with the viewer struct, so those calls just take the new local. The audio player window test uses `window.onAudioState()`. With the state on the page, the audio callback probably belongs to the viewer page too, so that test calls `window.pages().viewer.audioChanged()` instead. I still need to check that the window's real audio message path routes there as well.

One edge case worries me. The tests write the state and then call `paint()`. That only works if the painter reads the same `ViewerState` object that `window.pages().viewer.state()` hands back, and not a copy. So `state()` has to return a mutable reference. The painter must also take the viewer state from the page, not from some old snapshot kept in `PageState`. Across the loop in `ThePlayerFollowsTheStateOfItsSound` the same object is reused. `showSound` overwrites the fields it sets, and each case sets `audio` fully, just as before.

No test expectation changes. The folder row still offers Extract and not Export. A failed preview still places Extract left of Try again, and for a PDF the Export button still sits above it. The position bar still reads "0:30 / 2:05" while a drag to 30 is held. The player button still goes away when `audioAvailable` is false. If those assertions pass against the state owned by the page, then painting really reads from the new owner, and that is what this file should prove.